When a compaction's base upload is refused or times out and the base on storage is then not the version the file read, the file currently just opens all its objects again. It cannot tell its own upload (whose answer was lost) from another writer's base, and a delayed copy of its earlier upload can still land later, under a base the file has open, which then gets read at the wrong offsets. The file should recognise bases it uploaded itself, take them as its base, and finish the compaction instead of giving up or reading stale offsets.

Today `compact()` builds the new base, then uploads it with `write_multipart_if_version(known)`. If that throws and `base_unchanged(known)` is false, the catch assumes nothing about what is there: it may be this upload, a late copy of an earlier one, or a foreign base. So it reopens every object. The trouble comes when a conditional copy of an earlier upload lands after that. The base is then replaced under a file that still reads it by the old footer's offsets. The late-store model has to keep these base copies back as a known fault for exactly this reason.

My plan is to give each upload an identity the file can recognise afterwards. Version tags cannot do it, because a lost answer means I never learn the tag. So I write 16 random bytes between the blocks and the footer. No reader looks there, since blocks are found by their offsets and the footer from the end. `Layer::open` gets a lead length and an out parameter so that `open_base` can read the mark along with the footer. Each unanswered upload's mark goes into `base_marks_`. If the base found after a failure carries one of those marks, the base was folded only from layers the file still holds, and they read the same over it. In that case I make it layer 0, unify the attribute ids of the sidecars above it, clear the marks, and run the compaction again over it, once. A foreign mark still leads to the reopen path.

`settle_own_base` also runs at the start of every compaction, so a copy that lands between compactions is adopted before it can be misread. It does nothing when no marks are pending or the base is unchanged. When the base there holds none of the marks, they can be dropped only when the store tells versions apart, meaning `known` is non-empty, and the version there differs from `known`. Then no conditional copy can land any more. On a store whose tags are empty I keep them. The mark must be exactly `kBaseMarkSize` bytes to match. Failures of this look surface as `Error::Storage`. The class comment for `compact()` needs rewording to match the new behaviour.

Tests should pin several things. The stored base layout must be blocks, then 16 bytes, then the footer, which affects `BaseBytes` and the empty-file size check. A store that times out a conditional base put and applies it later should end with the file taking that base and reading the same as before. The model's `known_fault` should narrow to unchecked puts only, since base copies on versioned stores are now handled.